GetScrollPos and GetScrollRange in CContainerUI repeat the same per-bar logic: read the horizontal bar into cx and the vertical bar into cy, and skip any bar that is missing. Keeping two copies means a fix to one can easily miss the other. I want that rule to live in one place, with what both getters return left exactly as it is today.

Right now each getter declares a SIZE and fills cx from m_pHorizontalScrollBar and cy from m_pVerticalScrollBar when the bar exists. The only difference between them is which CScrollBarUI accessor they call. I plan to pull that shape into one helper. It takes the two bar pointers and a pointer to a const member function returning int, so GetScrollPos and GetScrollRange each become a single call. A template or two lambdas would also work. The member-pointer form is simpler, because both accessors already have the same signature. I'll put the helper in an anonymous namespace in this file so the header and the class interface stay unchanged. SetScrollPos writes to the bars rather than reading them, so it keeps its own code.

The edge cases are a missing bar on either side or on both. In those cases the field for that bar is never assigned. The helper's comment promises 0 there, so I need to check whether SIZE zero-initializes when declared as `SIZE s;`, or whether it needs an explicit initializer. A test should cover four containers: one with only a vertical bar, one with only a horizontal bar, one with both, and one with neither. For each, it should check that the position and the range match the bars' own values, and that a field with no bar reads 0.